Reading a gym's member register from the cache costs more memory and time than it should. Each stored record becomes a cache model first and is then turned into a register row, and every member's plan name becomes its own string, even though a gym has only a few plans shared by thousands of members. For large registers this adds up to many megabytes. I want the register read straight into its rows, with each repeated plan name stored once. The rows, their order by id, and the handling and logging of damaged records must stay as they are.

Today `MemberCacheModelAdapter::decode` reads a record into a `MemberCacheModel`. It reads the id, name and email as text, then date of birth, the subscription type name through `readOptionalText`, and next payment. It fails if any bytes are left over. The register then has to turn each cache model into a `MemberModel`, probably through `toMainModel`, so every record is built twice. Because `readOptionalText` makes a fresh `QString` per record, a plan name shared by most members is allocated once per member.

I'll add a `MemberRowDecoder` that decodes straight into a `MemberModel`. It keeps a small `QHash` from a plan name's UTF-8 bytes to the `QString` already made for it, so repeated names share one string. To look names up without building a string first, the reader needs `readUtf8` and `readOptionalUtf8`, which return views into the buffer. The existing text readers can then be written on top of them. For the lookup I wrap the view with `QByteArray::fromRawData`, so a hit copies nothing. I copy the bytes only when I insert a new key. I cap the table at `maxSharedPlanNames`, 256 entries. Past that, names are made each time, so a register of mostly distinct names cannot make the table grow without bound. `MemberCacheModelAdapter::decode` keeps its contract by decoding a row and passing it through `toCache`. Dereferencing that result is fine because every decoded row has an id.

One edge case needs care. The row builds a `SubscriptionMiniModel` only when the type name or the next payment is present, and leaves it absent when both are missing. I still need to check that this matches what `toMainModel` and `toCache` do, so that both paths give equal rows.

The datasource needs a `getCachedRows` that uses one decoder across the whole box. It should reserve the row list at the box's count and stream values rather than loading every entry. It notes the positions of damaged records and reads the keys again only when there are some, so the failures can still be logged with their keys. The rows must also stay in ascending order of id, so I sort them if SQLite's byte order disagrees with the order of the ids as strings. Tests should pin down three things: rows come back equal to the saved rows in order of id, every "Bérlet" name is `isSharedWith` the first one, and damaged records are left out and logged the same way on this path.